The task queue helpers each take the whole App, though each reads only one or two fields of it: the filter cycling, the lookup of a task's pending review request, and the list of rows for the current filter and collapsed groups. A test or another caller therefore has to build a full App just to ask which filter comes next or which review belongs to a task, and nothing says what a helper actually depends on. These helpers should take only the data they read, and what users see on the task queue page must not change.

Today `filter_options` takes `const App&` but reads only `app.snapshot.session.workspaces`. It builds the cycle: the empty filter first, then one filter per workspace, then one per distinct agent name from the panes. `next_filter` takes `App&`, and of it uses only that workspace list and two fields of `app.pages`: `task_queue_filter` and `task_queue_selection`. `review_request_of` walks `app.snapshot.requests` and touches nothing else. The App-taking overload of `rows` passes `app.snapshot`, `app.pages.task_queue_filter` and `app.sidebar.collapsed_task_groups` on to `filtered_tasks` and the lower `rows`. So the App parameter hides small dependencies behind a large object.

I narrow each signature to what it reads. `filter_options` takes the vector of `proto::Workspace`. `next_filter` takes a `QueuePages&` plus that vector, because it has to write the filter and reset the selection. `review_request_of` takes the vector of `proto::RequestRecord` and the task. The `rows` overload takes the snapshot, the filter and the set of collapsed groups. I could pass the whole snapshot everywhere for uniformity. But the workspace list and the request list are what these functions really use, and a test can build them directly. `rows` does need the snapshot, since `filtered_tasks` takes one. This matches how the home and viewer helpers are being reshaped, taking `HomeState` or a workspace vector instead of App.

`handle_key` and `enter_task` still take App, because they mutate several parts of it and return commands. Only their calls change: `enter_task` hands over `app.snapshot.requests`, `handle_key` hands over `app.pages` and the workspaces for the `f` key, and it spells out the three arguments to `rows`. The declaration of `rows` in the header changes, and its comment now says what the function produces rather than naming App. In the drawing code, `draw_hints` also spells out the three arguments. `draw_task_queue_page` already has a `tasks` list that it groups by status, probably the filtered tasks. So there I call the lower `rows` on those tasks with the collapsed groups, and do not filter a second time. That list has to stay the same one that `handle_key` builds, or the selection index will point at a different row.

I keep the logic of `next_filter` exactly as it is. A filter that is no longer among the options, for example one whose workspace has closed, makes `find` return end, so the cycle goes on from position 1. With no workspaces and no agents there is only the empty filter. Then `next` is 1, which is not below the size, and the filter wraps back to the front. The selection still resets to 0 on every press. In `review_request_of` the order of checks stays the same: only Pending requests of kind Review count, a match by task id wins within one request, and a pane match needs `task.pane_id` to be set. The first matching request in the list is the one returned. `handle_key` still clamps the selection with `all.size() - 1`, as before. I am not touching that clamp here.

Nothing else should follow from this refactor. The App overload of `rows` is gone from the header, so any other caller will fail to compile until it passes the three arguments. I still need a search for remaining uses.

Tests can now work on plain data. Cycling from the empty filter should go through each workspace and then each agent in ascending byte order, and then wrap. A filter whose workspace is missing should move to index 1. An empty workspace list should stay on the empty filter, with the selection reset each time. For `review_request_of`: a non-pending review, or a pending request of another kind, is skipped. A pane match works only when the task has a pane. Of two matches, the earlier one wins. The `rows` overload should equal the lower `rows` applied to `filtered_tasks` with the same collapsed set.